The print command in the directions details window can write its output over a matrix file that is open in the program, because it doesn't check the output file against the matrices in use. Any output written from a matrix should be kept from replacing one of the open matrix files. The Word export and report printing commands need the same protection, and this window should follow the same rule so a user cannot lose a matrix by mistake.

Today FrmDirectionsDetails sets printText so that it calls printPlainText with only the text, the printer choice and the prompt. Nothing tells the printer which files it must not overwrite. If the user prints to a file and picks the path of an open matrix, that matrix is replaced. The matrix window is getting a gate built from MatrixHost::outputFiles(), which lists the files of every open matrix. Its report and picture paths pass that gate's opener() to the printer. I'll do the same here: read program_.Main_Window->outputFiles() and hand outputs.opener() to printPlainText.

Main_Window can be null, for example when the dialog runs without a main window. In that case I fall back to OutputFiles with an empty list, so printing still works with nothing to protect. This means printPlainText probably needs a new parameter that takes the opener, so its other callers need a look. I'm building the gate inside the lambda rather than once up front, so the list of open files is current at the moment of printing. A test should print to the path of an open matrix and check that the matrix's bytes are unchanged.